The quoting used for words in the library's error messages has no test of its own, so a change in how it escapes bytes could slip through. Its behaviour should be pinned: printable bytes kept, quotes, backslashes and control bytes escaped, and a cut-off word marked.

This test file already pins, through the parameterised shown_case table, how individual bytes are displayed. Examples include a NUL turning into \x00 and U+FFFF turning into \xef\xbf\xbf. The quoting helper that wraps a word in double quotes for an error message is not exercised directly, though. It probably sits in decimal/error.hpp, so I include that header rather than relying on some transitive include. Testing only through whole error messages would tie the test to unrelated wording, so I call decimal::quote directly.

The test should pin four things. First, a space is printable and survives unchanged, so "a b" becomes "a b" in quotes. Second, an embedded double quote and a backslash each get a backslash prefix, which keeps the result unambiguous. Third, a control byte such as \x01 and the DEL byte \x7f come out as hex escapes, consistent with the table above. Fourth, passing true as the second argument, which I take to mean the word was truncated, appends "..." after the closing quote, not inside it. I keep the cases small so any failure points at one or two rules.